Value records built by the host's own converter handle only a few types: boolean, 4- and 8-byte integers, 8-byte reals, date-time and the host's own text. The database engine needs records of many more kinds: small and unsigned integers, 4-byte reals, dates, the VM's reference-counted strings (types 16 and 19) and byte strings (type 28). Today such records have no size and no way to be read, written, copied or released. I want these types to behave like any other value, to share strings without leaking or double-freeing them, and to expose their raw bytes.

Today `nTailleType` knows only boolean, `TYPE_ENTIER4`, `TYPE_ENTIER8`, `TYPE_REEL8`, `TYPE_DATEHEURE` and `TYPE_TEXTE`, and returns 0 for every other type. `nGetValeur` then answers `STATUT_SANS_FORME`, and `bPoseValeur` probably refuses the type too. Text is the only type with a heap payload: an owned `char16_t` array that `Detruit` frees with `delete[]`. So a record of type 16, 19 or 28 cannot carry a value, and neither can a small integer, a 4-byte real or a date.

The numeric cases are simple. I give them their widths: 1, 2, 4 and 8 bytes. A date is eight UTF-16 digits, so its payload is 16 bytes, its buffer form 18 with the terminator, and its raw form 16. The string types are different. Their payload is a holder, a pointer to a host block whose header sits just before the data and carries the length and a reference count. The record cannot own a private copy the way `TYPE_TEXTE` does, because whatever reads the payload expects a real host block. I could turn these into `TYPE_TEXTE`, but then the record loses its type word. So the record holds a reference to the block instead. `Detruit` releases it with `LibereChaineHote`. `nGetValeur` and `CopieVers` take one more reference with `PrendChaineHote` because they hand the pointer out. `nSetBuffer`, given the address of a holder, shares that string instead of copying it.

`bPoseValeur` needs care. `nEcritPayload` already makes a new host string for these types and increments `nTextesConversion`, on the assumption that `LibereResultat` will later release it. The record keeps that string, so I decrement the counter once it is installed. That keeps the accounting balanced without allocating a second block. For writes from raw bytes, the new block is allocated before the old value is destroyed. If memory runs out, the record keeps what it had and reports `STATUT_MEMOIRE`. In `nSetBuffer`, the reference is taken before `Detruit`, so setting a record to its own string does not free it midway.

There are several edge cases. A null holder means an empty value. `nTexte` gives `u""`, the length is 0, and `nAdresseBuffer` points at a static empty string so callers never see null. For a byte string, an empty write stores null rather than allocating a block. Text written through a buffer or `nTexteUnicodeTaille` stops at its terminator, using `nLongueurBornee`. Byte strings keep every byte. The text buffer size is the length plus one, times two, and the raw size drops the terminator. `bPositif` returns 1 for holders and dates, as it does for text.

The engine also needs three entry points. One installs a type's zero value. One installs a string or byte block built from raw bytes. One reads any record's raw form through slots 13 and 14, returning an empty result for a type-0 record. The header comment for `bPoseValeur` must list the wider set of types. `nEcritPayload` and `LibereResultat` need the holder cases, and byte conversion must refuse characters above 0xff. I should also check that `nLitPayload` already decodes the new numeric widths.

Tests should pin down the reference counts. Posing, copying, getting and destroying a record must leave a block's count where it started, and `nTextesConversion` must be unchanged after `bPoseValeur` on type 16, 19 or 28. They should also check the buffer and raw sizes for text and dates, empty byte strings, setting a record to its own string, and that `bLitOctetsValeur` returns text without its terminator and byte strings exactly as written.